The debug hex dump is slow when the log stream is unbuffered, such as /dev/null. It is about to run over every netlink reply from the new network probe and every SCSI answer. Today each dump makes one write for the opening marker, one per 16-byte line and one for the closing marker, so a large reply costs many small writes even when nothing is kept. The dump should reach the stream in as few writes as practical. Its text must stay byte-for-byte the same, and a null stream must still write nothing.

Today hex_dump puts "--- BEGIN HEX DUMP ---" out with fputs. For each 16 bytes it then calls write_line, which builds one line in a 96-byte local array and hands it to fwrite. The line holds "\n%04zx:", sixteen three-character slots, a tab and the character column. The closing "\n--- END HEX DUMP ---\n" is another fputs. On a buffered stream that is cheap. On an unbuffered one, each of those calls probably becomes its own system call. The network probe now sits in the catalogue beside the SCSI probe, and the netlink replies it reads probably get dumped too. So the per-line writes add up even when the log is thrown away.

I will build the whole dump in one 4096-byte local buffer and call fwrite only when it fills, plus once at the end. The line formatter becomes a function that writes into a caller's pointer and returns the length, instead of writing to the stream. I need a bound on one line so I know when to flush. The offset part is at most 18 characters: the newline, up to 16 hex digits and the colon. Add three per slot for 16 slots, one tab and 16 characters, and a line is at most 83 bytes. Before each line, if used plus that bound would pass the buffer size, I write what I have and start over at zero. The closing marker gets the same check before it is copied in. A short dump, and the empty one with only the two markers, then costs exactly one fwrite.

The code also suggests another route: keep one write per line and call setvbuf on the stream. But the stream belongs to the caller and is shared with the rest of the debug log. Changing its buffering from inside a dump routine would change how everything else is written. A local buffer keeps the effect inside hex_dump.

The output must not change. I keep the separators: a blank before every other slot and dashes before slots 4, 8 and 12. Writing that as slot != 0 && slot % 4 == 0 gives the same result over 0 to 15. Slots past the end of the data are three blanks. Printable means 0x20 up to and including 0x7e, which I can write as < 0x7f. The null-stream early return stays. I'll also bring the header comment up to date so it spells out the slot format and the padding for a short last line.

Tests should compare the exact text for several lengths: zero, a short last line, exactly 16 bytes, and enough lines to force a flush before a later line or before the end marker. This catches a lost or doubled chunk at a buffer boundary. A mix of printable and unprintable bytes, including 0x1f, 0x20, 0x7e and 0x7f, pins the character column. A null stream must produce nothing.